The static checks we run over the sources still raise warnings, and I want the build clean without changing any behaviour. In the exporter tests, the file-level helper that runs a shell command and returns its exit status is called `run`, while another test in the same file has a local also named `run` (it reads `run.folder`), so one hides the other. A page vector is filled pixel by pixel without reserving space. Other files flag int multiplications that are only then widened to sizes, and a const local string that is returned. Each should read cleanly.

The test file has a free helper, `run(const std::string&)`, that calls `std::system`, unwraps the raw status with `WIFEXITED`/`WEXITSTATUS`, and returns -1 otherwise. `OneFigureCountsAndTheirLimits` uses it to check exit codes: 0 for the good invocations and 2 for each bad argument set. `FilteredPagesHoldTheFiguresTheFilterKeeps` has its own local called `run` with a `folder` member. That local hides the helper inside that test. It compiles, but it trips the shadowing check and makes `run` ambiguous to read.

I'll rename the helper rather than the local. The helper's name says little, and `shell_status` says what it returns, which is a status and not output. The four call sites in `OneFigureCountsAndTheirLimits` must all change with it, and the expected codes stay as they are. In the same file, `page` grows by `push_back` once for every element of `rgb`, so reserving `rgb.size()` first is exact and satisfies the vector-growth check.

The other warnings are of two kinds. The first is implicit widening, where an `int` product becomes an array size or an iterator offset: `2 * orders.largest`, `299 * 301`, `largest_random_order * (largest_random_order + 2)` and `2 * order` added to `begin()`. I'll cast one operand to `std::size_t` or `std::ptrdiff_t` so the arithmetic happens in the wide type. For `taken`, naming the side once as a constexpr keeps both dimensions in step. The values are small, so nothing overflows today; this is about the check and about staying correct if the limits grow. The second kind is in `walk_path`: `why` is declared `const` and then returned, which blocks the move, so I'll drop the `const`.

None of this should change behaviour. The real test is that the existing suites pass unchanged, with exit status 0 and 2 where expected, the same files in the temporary folder, and the same pages and tilings. Nothing new needs to be added, and I'll rerun the checks to confirm these warnings are gone.